The command-line progress output chooses between the live in-place display and plain lines by asking whether stdout or stderr is a terminal. On non-Windows systems, that answer should come from where the stream actually leads: a tty device means terminal, and a pipe or file does not. When the target cannot be determined, the output should fall back to plain lines.

Right now `Progress::isTerminal` calls `isatty(fileno(out))` on everything except Windows, which is the only reason `unistd.h` is included. I want the answer to come from the name the system gives the descriptor's target. I resolve `/proc/self/fd/N` with `QFileInfo::symLinkTarget()` and accept a target starting with `/dev/pts/` or `/dev/tty`. Qt is already used throughout, so this costs no new dependency, and the POSIX include can go. The Windows branch with `_isatty` stays as it is.

There are edge cases. Only stdout maps to fd 1; any other stream is treated as fd 2, which is fine while callers pass only stdout or stderr, but that is worth checking. Without `/proc` the target is empty, so the function returns false and plain lines are written, as intended. The `/dev/tty` prefix also matches names such as `/dev/ttyUSB0`, and `/dev/console` does not match. A test should pin down the results for a pipe, for a regular file, and for a pseudo-terminal where one is available.